The Game gesture entry points take a bare display slot number (1..32). Every caller, whether the window, the half-move hand or the test helpers, has to turn a piece and its current face into that slot first. Test cases read as magic numbers like 17 or 21, and the encoding is repeated in several places. Gestures should be addressed to a piece as the board shows it: the piece together with the face it shows. Callers and tests can then say which piece they mean, and the slot encoding stays out of their way.

Right now this test helper header has `SlotOf`, which reads the piece's current `Weapon` from `game.State().WorkingPosition[0]` and feeds it with the piece to `DisplaySlot`. `Drag`, `DragPiece` and `TurnOver` then pass that int to `PiecePressed`, `PieceDragged`, `PieceReleased` and `PieceDoubleClicked`. `HalfMoveHand` has its own copy of the same `SlotOf`. Game's signatures are changing to take a `PieceFace` (piece plus face), so this helper has to follow. The simplest fit is to build the `PieceFace` directly from the piece and its working-position weapon, with no slot in between. I'll rename the helper to `AsShown` and make `Drag` take a `PieceFace`. I considered keeping an int overload on `Drag`, but that would keep the slot encoding alive in tests, which is what we want to get rid of.

The face still has to be read at gesture time. `TurnOver` captures it once before the click and double click. The double click probably flips the face in state, but the later release should still name the piece as it was pressed, so I keep one captured value for all four calls, the same as the old code did with its slot. Other callers need the same treatment: `HalfMoveHand`, the MoveEntry tests with their literal slots, and the window code that maps hit targets, which still needs a look. Tests should pin down that a gesture on a piece's shown face reaches the same move-entry behaviour as before, including turning a two-faced piece over.